The Events setup page builds its two exceedance-history check boxes by hand, creating each widget and then setting its object name. Other buttons in the setup pages already use the shared button helper. These two should be built the same way, so the pages stay consistent and each object name is set in one place.

In PropPageEvents, historyEnabled_ and thEnabled_ are each built with new QCheckBox(text, history) followed by a separate setObjectName call. The rest of the page already uses helpers: MakeEdit for the range edits and MakeList for the combo boxes. Other pages already call MakeButton<QRadioButton>(parent, name, text), so a MakeButton template that takes a parent, an object name and a label probably exists. I'll switch both check boxes to MakeButton<QCheckBox>(history, name, text) with the same names, "historyEnabled" and "thEnabled", and the same labels. I'm not adding a second helper, because one button factory covers both check boxes and radio buttons.

Object names probably matter for lookups, for example in findChild or in tests. So the names must stay exactly as they are, and the parent must stay the group box. The same swap applies to the Time History, Ln, FFT, Controls and Timer pages. A test should check that each check box is found by its object name, keeps its label and is parented to the "Exceedance History" group.